Which PDF/A rules a check reports at which conformance level is decided in many separate places. Each check uses a raw numeric error code and its own inline level test, and these tests do not agree. The long-name check tests the part, while the odd-hex-digit check only tests the level range. This makes it hard to see, or trust, what is enforced for a given part and conformance. I want one authoritative record of which rule is in force at each level. Reports of a rule that is not in force at the level should be dropped consistently, and codes should be referred to by name.

Right now the parser's Report forwards a bare integer, such as 1123, 161 or 11211, to the check state, and that state records every code it receives. So each parser site has to guard itself. ReadName reports an over-long name only when m_part <= 3, and ReadHexString reports an odd trailing hex digit only for m_level 1..11. Elsewhere the array and dict size limits are gated on m_level <= 2. The rule-to-level mapping is scattered and partly inconsistent. The fix is for the check state to decide. Parser::Report passes m_level to a ReportAt that first asks InForce(code, at_level), backed by the rules table, and the call sites use named e_PDFA constants instead of literals.

Once reporting is gated centrally, I can drop guards that only duplicate the table. The m_part <= 3 test on 1123 goes, and so does the upper bound on the 161 check. I keep guards where the code truly behaves differently per level. ReadNumber chooses 1127 or 1129 and rounds reals by part. FinishString applies different string-length limits for part 1 and for parts 2–3. ReadName's UTF-8 check rewrites the name to "null" in conversion. The outer m_level 1..11 block in ReadName and FinishString stays as it is. The alternative of leaving all the inline guards and only renaming the codes would keep the two sources of truth that caused the drift.

The risk is that the table must now hold exactly what the removed guards encoded. Code 1123 must not be in force for PDF/A-4, and the table must settle whether 161 applies above level 11. Every other caller of the old CheckState::Report, including the document open path and the xref rebuilder, has to move to ReportAt with a level. Tests should cover three cases. A 128-byte name is reported at a part-1 level but not at a PDF/A-4 level. An odd hex string is reported or dropped as the table says. Level 0 records nothing.